The table viewer test sets up its own window: the recording driver, screen mode 2 and no dialog window layer, then undoes all of it in teardown. Other display-mode tests need the same setup. It should be shared so the copies cannot drift apart.

Right now TableViewerTest derives from AppTest. In SetUp it installs a RecordingDriver through set_driver and keeps the previous driver. It calls grmode(2) and clears the dialog UI with set_dialog_ui(nullptr). TearDown returns to grmode(0) and puts the old driver back. None of this is specific to tables. Any test that runs a display mode answered from the script queue needs the same steps in the same order. The teardown order matters too: leave graphics mode before restoring the driver, then call AppTest::TearDown.

I'm moving this into the app fixture as AppWindowTest, a subclass of AppTest with the same SetUp and TearDown and a private previous_. I considered building it on WithRecordingDriver, but that derives from FreshState and not AppTest. These tests need AppTest's load_text and accessors. After the move, TableViewerTest becomes an empty subclass, and this file no longer needs the memory or recording_driver includes. The fixture header takes over those includes. The existing rating-curve test should pass unchanged, which shows the behaviour of the setup is the same as before.